The table growth routine treats a request for a smaller size as a real resize: it shrinks or moves the block, depending on the path. Tables should only ever grow. A smaller or equal size should return the block unchanged, contents intact, and the header should document this.

Right now `growTable` returns `allocateTable(newBytes)` for a null block. Otherwise it goes straight into the resize paths: the `LINESTRA_LARGE_PAGES` branch when `isMapped(newBytes)` holds, and `std::realloc` after that. Neither path checks how `newBytes` compares with `oldBytes`. A smaller request therefore probably gets rounded and remapped in the mapped branch, or truncated and possibly moved by `realloc`. The caller loses bytes it may still expect, and its pointer may go stale for no reason. `oldBytes` is also never read on the realloc path, which is why it needs the `(void)` cast.

I'll return `block` early when `newBytes <= oldBytes`, right after the null check, so both paths are skipped. That's simpler than teaching each path to ignore shrinks. It also covers equal sizes and a zero `newBytes` on an existing block, which would otherwise reach `realloc(block, 1)`. With `oldBytes` now used, the cast can go. The header comment gets a note that a smaller size leaves the block as it is. A test should check that shrinking and equal-size calls return the same pointer with contents unchanged, and that real growth still works.